The playout timer's tests run against the real clock. They sleep, wait out whole seconds and accept ticks inside loose windows, such as "at least 45 ticks in a second" or "median lateness under 8 ms". On a loaded machine they can fail without cause, and they cannot catch a deadline that is off by a little. They also never try a long period, where the nanosecond arithmetic could overflow.

I want tests that check every deadline and every tick time exactly, with no dependence on scheduling. They should cover a short period, a multi-second period, and catch-up after an overrun.

Each test today starts a real HighResolutionTimer and watches it with mach_absolute_time and usleep. TickRecorder stamps each tick, and the assertions are tolerance windows. The first tick must come within 200 ms of start. stop() must take at least 390 ms of a 400 ms period. A 20 ms timer must give at least 45 ticks in its first second. After a 55 ms overrun, the median lateness must stay under 8 ms. These bounds are wide enough to miss real mistakes, such as a grid restarted from "now" by a millisecond or two. They are also narrow enough to fail on a busy CI host. The test suite also runs a full second of wall time.

The root problem is that the timer reads time and sleeps directly on the monotonic clock, so a test cannot control either one. I want the timer to take "now" and "wait until deadline" from a clock that a test can replace. The test includes a darwin Clock header with now(), waitUntil() and a setClock hook. The timer's thread loop has to go through that hook, and that part still needs a look. A simpler fix would be to widen the tolerances or add retries, but that only trades flakiness for blindness, so I don't want it.

The fake clock, SteppedClock, is also the listener. Time moves only in waitUntil, which jumps to max(now, deadline), or when tick slowTick adds slowFor. Every deadline and tick time is therefore an exact integer I can predict. The hard part is stopping the timer at a known point. On wait number `waits`, the clock blocks. run() sees that the wait was reached and calls stop() on a separate thread. It spins until isRunning() is false, then releases the wait and joins. This probably relies on stop() clearing the running flag before it joins the thread, which needs checking. That way the woken thread sees it should end, and the last wait produces no tick. The expectation is that N waits give N ticks: tick 0 at once, then one after each wait except the last.

For the grid test I use periods of 20 and 3000 ms. With a 3000 ms period, the nanosecond count exceeds a signed 32-bit int, so an int multiplication in the deadline math would show up as a wrong deadline. Deadline k must be start + (k+1)·period, and tick k must be start + k·period. The overrun case becomes exact too. Tick 5 at 100 ms pushes time to 155. The deadlines for 120 and 140 are already past, so ticks 6 and 7 both read 155. The 160 deadline then waits properly, and the run continues at 180, 200 and 220. This shows that missed deadlines are caught up back to back and the grid is kept, not restarted.

Lifecycle and misuse still need a real clock and a real thread. I fold them into one test with a plain atomic counter. A start/stop pair run twice gives exactly one tick per session. Null listeners, zero periods and a second start while running must all be refused. After the timer is destroyed, the count must stay still for a short sleep. That sleep is a smaller wall-clock dependence, but it only checks for absence.

SteppedClock's destructor resets setClock to nullptr, so a fake clock cannot leak into later tests. Its records are guarded by a mutex and read only after run() returns. Everything moves inside the anonymous namespace.